Batch requests of type "835" get no remittance output. Today every request goes to the viewer in export mode. For an 835 request, the .835 remittance files should be written and joined into one destination file, the way CSV, XML and DBF exports are joined. That lets batch users get remittances without running them by hand.

The request handler in installExportRequests sets the destination from the request and then always calls viewX12File with ViewerOutputMode::Export. BatchOutput's constructor bails out unless the mode is Export, and batchOutputTypeOf knows only CSV, XML, DBF and ODBC prefixes. So an "835" request type falls to None, and nothing meaningful is produced. I want to pick Write835Files when the trimmed, upper-cased type equals "835" exactly. This is an equality test, not a prefix match, to match the exact comparison I'm adding to batchOutputTypeOf.

The other side needs matching work. BatchOutput must accept Write835Files only for the Remit835 type and Export for the rest. extension() returns "835". joinRemit835 concatenates whole-interchange parts in pass order, then deletes the parts. If a read or write fails, it alerts and returns false. A test should run an 835 request over a multi-interchange file and check for one joined .835 with the parts in order and the part files removed. It should also check that a lowercase or padded "835" type still routes to Write835Files.